A server hosts several rooms, each reached at its own path such as /r/ROOM. Today the web answer serves the page only at the fixed page path and the WebSocket switch only at the fixed play path. A room's page and game cannot be reached under its own path. They should be served there, while a plain host answers exactly as it does now.

Right now answerWebRequest strips the query and then compares the path exactly against webPagePath and webSocketPath. It gives 404 for anything else, after the host and GET checks. A room needs the same page and switch, prefixed by its path, and the room's first player's host gets the connection handed over from the server's front. The simplest fix is to take a base prefix and compare what follows it against the existing paths, rather than building prefixed copies of the constants. The empty default leaves every existing caller unchanged, because an empty base makes every path "under" it and the rest equals the whole path.

One edge case is the bare base, such as /r/ROOM with no trailing slash. It should serve the page, but only when base is non-empty, so a plain host still refuses an empty path exactly as before. The prefix check is a plain string prefix, so /r/ROOMX would also match base /r/ROOM. The rest would then be "X", which matches nothing and still gives 404. answerBrowser needs to pass base through, and the header comment needs updating. Tests should pin base, base/ and base/play, a 404 for paths outside the base, and the behaviour with an empty base.